The channel strip base lays out its own meter, readout and units combo from sizes in the skin's Channel child, and it works out where the meter starts: right of the name column. The strips derived from it have no way to read those same skin sizes or that start position. Each one would have to repeat the sum, and if a copy drifts, the controls of one strip family stop lining up with the others. Derived strips should get the skin sizes and the controls' start position from the base, so all four families line up the same way.

Right now a file-local helper, channelSize, reads an integer size from the skin's Channel child, and it is only visible inside this file. In resized() the meter's x is the sum of MarginRight, the rounded-up nameWidth and LabelX. paint() uses LabelX on its own to place the name text, whose width is std::ceil (nameWidth). So the "controls start here" position exists only as an inline sum in resized(). Any derived strip that wants to put its own controls in the same column would have to copy the formula and reach the skin itself.

I'll move the size lookup into the class as a protected static, getSkinSize. It is static because it depends only on the skin and not on any instance. Next to it goes a protected const getControlsX() that returns that sum. Keeping it as one named function, instead of exposing nameWidth and the skin keys separately, means the rounding rule lives in one place. That rule is ceil on nameWidth, matching the name rectangle in paint(). resized() then takes meterX from getControlsX(), and every other channelSize call becomes getSkinSize. The order of the terms changes, but the integer result stays the same, so the current layout doesn't move. The header gets the two declarations under protected, near updatePartsVisibility. The helper that reads the Channel child can stay file-local.

For a test I want a visual check across the four families, analog and digital, in and out. Each family is drawn open, closed and disabled, with a fixed name width and set levels, and saved as a snapshot image. That records in an image where the meter column starts for every family and state. Derived strips that start using getControlsX() still need checking in their own files.